When a case in the parameterised stretch test fails, the report names it only by its position in the table, such as Sizes/StretchMatchesExactAreaAverage.WithinOneLevelOnNoise/4. The reader then has to count through the list of size pairs to learn which stretch broke. Each case should carry a short readable name in the test output that says what kind of stretch it checks. A failure report or a test filter should then point straight at that case.

Right now StretchCase holds only the source and target sizes. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the nine instantiations by index. That is opaque. The cases cover quite different ground: shrinking three pixels into two, a 640×480 page into 213×160, enlargements in both directions, a single pixel spread to 5×3, a 97×1 strip that shrinks across but grows down, and 1000×3 into 999×2. A failure at index 7 says nothing about which of these went wrong.

I'll put a const char* name first in the struct and give each case an identifier that describes the stretch. A lambda turns info.param.name into a std::string for the suite's name generator. I prefer this over building names from the sizes, because the sizes already show up in the failure message and names like "97x1_to_10x4" carry less meaning. The other parameterised tables across the tests are getting the same treatment, so using the same form keeps them consistent. The names must be valid gtest names, meaning alphanumeric with no spaces or underscores, and each must be unique within the suite. The CamelCase strings I have in mind meet both rules. The test body reads from, to and nothing else, so it stays untouched. Adding a field before them means every aggregate initialiser has to supply the name first. No behaviour changes; only the reported names do.